A HEIF file whose reference box counts more items than it holds is refused outright today. libheif reads such a box up to its end and keeps the entries it finds. We want the same reading, so a grid described this way still meets the budgets on its declared canvas.

Today ReadSources reads each reference's from-id and its two-byte count. It rejects the whole iref when the count exceeds what is left in that reference box divided by idBytes. A fuzzed file has a dimg reference like this. libheif accepts it and reads the source ids until the box runs out, so our reader disagrees with the decoder we are guarding. That matters for the budget check in this test, because the grid never reaches it: the file fails earlier as malformed.

I drop the count test from the early rejection and keep only the reference.Ok() check. The dimg loop then stops when fewer than idBytes bytes remain, which truncates the list to what the box holds. I considered clamping count up front, but a bounded loop matches libheif more directly. It also leaves non-dimg references skipped as before. The new case in AGridCanvasItsDataDescribesIsRefusedAtOnce adds the fuzz regression file and requires that it be refused on its 26982 x 16512 canvas.